The checks that ask whether rivals can all finish at or below some ranking key take a single key that every rival must stay under. Upcoming work on places and tie rules needs to hold each rival to its own key, since different rivals may be allowed different finishes. The below-.5000 percentage check should accept a per-rival target. Existing single-target callers must behave exactly as before.

Right now BelowHalfSearch is built from a position, the club, and one RankKey. It keeps that key as target_, and level(i, ...) compares each rival's rank_key with more wins and losses against the same target_. Nothing in the search depends on the target being shared: level already knows which rival it is looking at, through rivals_[i].team. So the least invasive generalisation is to store an array of targets indexed by league index and look up targets_[rivals_[i].team] in level. The percentage-above-half check is getting the same treatment in parallel, and the header declares the array type as seven RankKeys so that indices 1 to 6 work directly with slot 0 unused.

I keep the single-key entry point as a thin wrapper that fills every slot with the one target and calls the array overload. That way eliminated and rivals_can_stay_at_or_below keep their exact behaviour without duplicating the search. The one place the target is read is level, so that is all the search core has to change. The club's own slot in the array is never consulted, since the club is not among rivals_. Tests should check that the wrapper gives the same results as before. They should also check that with unequal targets, the answer matches an exhaustive enumeration of outcomes. The test helpers are gaining random positions and enumeration over places to support this.